The combo box code picks its item, popup and scroll-area styles by bare numbers (19, 5, 39). Nobody can tell what these mean without looking up the style table, and they break silently if that table is renumbered. They should refer to the style types by name instead.

In the combo box source, the anonymous namespace defines DefaultItemStyleId as 19, PopupStyleId as 5 and ScrollAreaStyleId as 39. The style header already has named widget-type constants. Judging by how the ids are used, they match WT_PopupMenuButton, WT_Popup and WT_ScrollArea. I will keep the local constexpr names so the call sites stay as they are, and set each one from the KelStyle enumerator. For that the file needs to include "styles/kelstyle.h". I could drop the local constants and use the enumerators directly at every call site, but the local names say what each style is for, so keeping them is clearer.

Nothing should change at runtime as long as the enumerators hold the same values. A test could compare the style ids of the popup and item buttons against the KelStyle constants, which would catch a wrong mapping. The same cleanup is due in related places: the fonts combo, the filter popup, the header comment that mentions style 19, and the button spacing metric 18. Those should get their named constants at the same time.